Caption templates in the caption list are stored by the Windows program in Windows-1252. Today `PrepareCaptionLine` takes them as they are, so accented characters reach the generated pages as invalid UTF-8. These captions should come out as proper UTF-8 text, as they did on Windows.

`PrepareCaptionLine` reads the chosen list line with `ReadListLine`, splits it at the first '|', and keeps everything after it as the caption template. It then substitutes `%thumbwidth` and `%thumbheight` from the spin edits. The part after the bar is passed on byte for byte. When the list file was written by the Windows program, that text is probably Windows-1252, and those bytes are not valid UTF-8 anywhere further along. I convert only the part after the bar, with `StoredTextToUtf8`, the same way the other readers handle stored text. Valid UTF-8 stays as it is, and other bytes are read as Windows-1252.

I convert before the `ReplaceText` calls. That way the substituted numbers are plain ASCII and the template is already clean text by the time the placeholders are replaced. Converting the whole line is not wanted. The part before the bar is probably a name and should keep its bytes, which is how `ReadDescription` treats names against descriptions. A test should check three things: a Windows-1252 caption comes out as UTF-8, an already-UTF-8 caption is unchanged, and a line without a bar still gives an empty caption.